When the language file lacks one of the date qualifier labels (about, before, after, probably), loading the texts blanks the matching word. A qualified date then prints with no qualifier at all, so an approximate or bounded date looks exact in every list and narrative. A missing label should leave the word that was in place before. Separately, converting between dates and day numbers should not rely on a global date object being constructed first. Code that runs during start-up must still get correct day values.

LoadDateQualifierWords assigns gWordAbout, gWordBefore, gWordAfter and gWordProbably straight from LangText for LABEL_OKOLO, LABEL_PRZED, LABEL_PO and LABEL_PRAWDOPODOBNIE. When a key is missing, LangText probably returns an empty string, and that empty string overwrites whatever word was there. QualifierText and the formatters then have nothing to put before the date, so "about 1900" reads as "1900". The fix is to treat an empty text as "no translation" and keep the current word. I'll use a small local lambda that assigns only non-empty text, which keeps the four loads readable. I'm not adding a hard-coded fallback table here because the globals already hold a starting value. A reload of a different language also keeps working: present keys replace the words and missing keys leave the previous ones.

The day conversions use a namespace-scope const QDate kEpoch(1899, 12, 30). QDate's constructor is not constexpr, so this is dynamic initialisation. If DayValue or DayOfValue runs from another translation unit's static initialiser before this one, kEpoch is still only zero-initialised, and daysTo/addDays give nonsense. I'll replace it with a constexpr Julian day number, 2415019 for 30 December 1899. DayValue becomes date.toJulianDay() minus that number, and DayOfValue becomes QDate::fromJulianDay of it plus the truncated value. Both give the same arithmetic as before with no runtime construction. The existing guards stay: the non-finite or magnitude above 4.0e6 check, and the year 1..9999 check. The sign handling of the fraction for negative days is also untouched.

While I'm here, PartField is a file-local static helper sitting among the VXData member definitions. I'll move it into the anonymous namespace with the other helpers so every local helper lives in one place. Its behaviour is the same: 1 gives Day, 2 gives Month, 3 gives Year, and anything else gives 0.

Tests should pin down several things. DayValue of 1899-12-30 is 0 and of 1900-01-01 is 2. DayOfValue inverts DayValue for dates on both sides of the epoch, including negative values. Values outside the guards still give an invalid QDate. For the words, a test should load with a language that lacks one qualifier key and check that the previous word survives, and that a present key still replaces it. The broad mutation test on stored dates should keep passing, since formatting and the earliest/latest computations run through these conversions.